The report-window benchmark prints the ratio of opening over 1,000,000 transactions to opening over 100, and its goal, but never says whether that goal was met. The benchmarks should give a clear pass/fail verdict on their goals, so a run can be judged at a glance without reading each number.

Right now main runs the two Open benchmarks through RatioReporter and takes the time whose name starts with "Open_100/". If that time is above zero, it prints the large time divided by it with "(goal: at most 2)". It never compares the ratio to 2 itself. If the small time is missing, it prints nothing and says nothing. The other benchmarks share this pattern, so I want one shared Goals helper in bench/Goals.h for all of them. Its ratio call takes a name, the numerator, the denominator and the limit. It returns the ratio only when it can be computed, and it records the outcome either way. Keeping the printf on that returned value leaves today's output line unchanged.

goals.printVerdict() has to come after benchmark::Shutdown() and the ui/files reset. That way it is the last thing printed. The exit code stays 0. A test should pin down these cases: a ratio at or under 2 passes, a ratio over 2 fails, and a missing or zero small time is reported rather than silently skipped.